The creator page tests compare toast text and the code button's label against fixed Chinese strings. When the app runs with another UI language, these checks fail even though the page behaves correctly. The tests should expect whatever text the active language actually shows, so they pass in every supported language.

Today the phone-number check test expects the toasts to be exactly "请输入正确的手机号～". The countdown test expects codeButton's text to come back to "获取验证码" once the ticks run out. Both are raw Chinese literals. The page itself probably runs these strings through the app's translation step. If so, a non-Chinese locale shows translated text and these equality checks break for no real reason.

Rather than loosen the checks or pin the locale for the suite, I route each expected string through changeLangeString, the same helper the operation and deck-edit tests are switching to. The expectation then tracks whatever the page displays, and the test still asserts the exact message. This file needs the header that declares changeLangeString, probably common/Translations.h as in the deck test, unless its fixture already pulls it in. The request-count assertions are left as they are.